The batch summary of a calculation repeats the full listing's long "@Il calcolo converge ma …" sentences for unserved users, failed checks, an incomplete table and logged errors. The summary should give each cause and count in its own shorter wording, as it already does for the OK and non-convergent outcomes.

Today verdetto_calcolo(bool riepilogo) uses the riepilogo flag only for the non-convergent and OK outcomes. Every other cause returns the listing sentence unchanged, so the batch summary prints, for example, "@Il calcolo converge ma la rete non serve tutte le utenze (4 non servite)". I want every outcome in both forms. A small helper that picks the listing text or the summary text keeps each pair next to each other, and that seems better than adding more ternaries. The listing text must stay byte for byte the same, because tests match "@Il calcolo converge ma " in the full run. The summary forms become "@la rete non serve tutte le utenze: N non servite", "@verifiche non superate: N", "@tabella X incompleta" and "@calcolo eseguito con N errori registrati". Each keeps the leading "@", and all but the table form keep their count.

The test expectations that quote the old summary text need updating. In this table that is the malformato_senza_ingresso_maglie case, whose expected summary becomes "@la rete non serve tutte le utenze: 4 non servite". The UtenzeNonServiteNominate, RiepilogoInModoBatch and Verdetto summary checks need the same update. ControlloQuote currently maps the listing's OK line to the summary's OK line before comparing. The listing and summary no longer share wording for any cause, so that comparison probably needs a look. The comment in riepilogo_calcolo should no longer say the summary uses its own words only for OK and non-convergent runs.